The TV tuning in the V4L2 backing falls short of what the component promises. A card with a radio node cannot be switched to FM: only television is offered. Changing the tuner input or the video standard is refused as soon as a preview runs, so users must stop the picture first. TVLogon and TVLogout report failure even when a tuner is there. Wanted: radio mode that tunes FM in hertz within the band, input and standard changes that work during preview with the stream coming back, and logon that succeeds when a tuner exists. Tests must cover these.

The fake card in these tests answers one node, /dev/video0. Its VIDIOC_S_INPUT and VIDIOC_S_STD always succeed, and STREAMON and STREAMOFF do nothing. Its single frequency is shared by everything, and its G_TUNER always reports an analog TV tuner. So it cannot show the two behaviours I am about to change. One is that the source now refuses input and standard changes while it streams. The other is that there is no radio at all: Mode only reads the tuner type, and nothing opens another node.

On the source side I am letting the card decide. ConnectTunerInput and SetStandard lose their `streaming_` guards, and the component probably stops the stream, applies the change and starts again. To check this honestly the fake must act like a real driver. It answers EBUSY to S_INPUT and S_STD while streaming. It answers EINVAL to a standard outside PAL B/G and NTSC M. It counts stream starts, and it exposes the input as a public field so a test can start on composite. I pack streaming, the start count, radio mode and the radio frequency in hertz into one locked `Now()` tuple. The test then reads a consistent state while the capture thread may still be touching the card.

For the radio, the fake needs a node of its own at a separate fd. It reports V4L2_CAP_RADIO, a V4L2_TUNER_RADIO tuner with CAP_LOW, and an FM band of 87.5 to 108 MHz in 62.5 Hz units. It keeps a radio frequency apart from the video one, and S_FREQUENCY rejects the wrong tuner type or a frequency outside the band. The real hardware shares one tuner, so the fake gives signal only to the node that set a frequency last. Signal therefore takes a frequency in hertz, and a small `At` helper converts units to hertz. The radio frequency starts at zero, below the band. When the component enters radio mode it retunes in place and must land at the band's start, which is 87.5 MHz.

I could have modelled radio as a second tuner index on the video node. Linux splits it into /dev/radioN, though, and the source now opens the radio path and sends frequency ioctls to whichever fd is the tuner. So the fake must route by fd, or the test would pass against the wrong design.

The radio test tunes TV channel 5 first, at 77.25 MHz. It then checks that available modes are 1|2, that AM (mode 4) is refused, and that mode 2 gives a range of 87.5 to 108 MHz. It checks that 100.1 MHz tunes with strength 1, that 120 MHz is refused, and that the video frequency is unavailable. Switching back to mode 1 must restore channel 5 at 77.25 MHz and leave the tuner off the radio. The stream start count stays at 1 while the radio is on, because a mode change should not restart capture. The input test starts on composite, where TVGetConnectInput fails. It switches to the tuner, sets NTSC M and is refused PAL I. It reads back input 0 and format 0x1, and expects four stream starts with streaming still on. This shows that the stream resumes even after a refused change. Logon and logout must succeed, and the error list stays empty.

While I am here I widen the channel-plan cases with more countries' carriers. I also pin down that a spread of real country codes is accepted, while 999 and 800 are refused and leave 61 in place. The header comment of the fake is updated to describe the radio node and the busy refusals.